The desktop notifications announce Moon phases, moonrise, sunset and the end of twilight, but they say nothing about eclipses or supermoons. Users want a toast at the greatest eclipse and at a close Full Moon. Lunar eclipses should be announced only while the Moon is up. Both should be on by default and switchable in the options dialog.

The DesktopOptions struct holds a display view, NotifyPhases, and three flag-and-lead pairs for moonrise, sunset and twilight end. The header comment on LoadDesktopOptions documents the defaults: phases announced, the other events not, 15 minutes ahead. Eclipses and supermoons happen at a single moment, like a phase, so each needs only an int16_t flag and no lead. I am adding NotifyEclipses and NotifySupermoons at the end of the struct. The defaulted operator== covers the new members with no extra code. The comment now has to list eclipses and supermoons as announced by default.

Because the fields go at the end, existing aggregate initialisers in the tests only need two trailing zeros. The dialog moves the moment events into a table next to the existing EventRows. The loader probably needs keys for the two flags with those defaults, and that still needs checking. The tests should pin down four things: a lunar eclipse is suppressed while the Moon is down, a solar eclipse is announced regardless, each event is announced once, and the supermoon cut-off is under 360,000 km.